This test file for InputLanguage no longer matches the project's current source formatting. Its includes are in one alphabetical block, so the standard headers sit mixed in with gtest instead of in their own group. Several calls are also wrapped onto extra lines to fit a column limit narrower than the one the project now uses. As a result, running the formatter produces a noisy rewrite, and any formatting check flags the file. I want the file brought in line with the project's style, with no change to what the tests check.

Right now the file opens with its own header, "input/InputLanguage.h". Below it is a single include block in which cmath comes before gtest/gtest.h, followed by thread and vector, all sorted alphabetically. Several statements are wrapped: the InputLanguage::make call for the Russian layout, the EXPECT_EQ that compares it with the ru_RU variant, and the EXPECT_NEAR on the hue of "\u7B80". The table of cases in NormalizedCodeKeepsThePrimarySubtagAndTheChineseScript holds one pair per line, twenty-one lines in all.

This file needs no logic work. The trouble is that its layout differs from what the formatter produces under the project's current settings. Those settings probably group includes by kind now, with third-party headers like gtest split from the standard library headers by a blank line, and they allow longer lines than the wrapping here assumes. Every run of the formatter rewrites this file, which buries real edits in diffs and fails any format check.

I could edit only the lines a reviewer happens to notice, but a partial fix would just be redone by the formatter later. Changing the settings to fit this file is also the wrong direction, since the rest of the project is probably formatted already. So I take the formatter's output as it stands. The includes become three groups: the module header, then gtest, then cmath, thread and vector. The three wrapped statements each fit on one line under the wider limit. The case table gets packed three pairs per row in aligned columns, which keeps it compact and still readable.

The main risk is changing a test value while rearranging text. The case table needs care because it holds escaped literals: "\xC3\xA9", "\u00A0ru\u2028" and the newline inside "  EN_us\n". I have to check that all twenty-one pairs survive with the same raw input and the same expected code, that no literal gets merged or split, and that the order stays the same, even though the loop does not depend on order. The Russian display name, with its leading spaces, en dash and trailing newline, and the source ID with its surrounding spaces, must stay exactly as they are, because the trimming assertions depend on them. The hash expression and its tolerance in the hue check must not change either.

I should also check that nothing depends on the order of includes. The file uses std::pair, std::uint32_t and structured bindings, and moving cmath below gtest changes nothing here. Other files in the project probably get the same reformatting under the same settings, and that belongs with this change so the tree ends up consistent.

No new test is needed, because the assertions stay the same. What has to hold is that the suite still builds and every existing expectation in this file passes unchanged. That means NormalizedCodeKeepsThePrimarySubtagAndTheChineseScript still covers every raw string, and the hue of "\u7B80" is still compared with the scalar-based FNV hash modulo 360. After that, running the formatter on this file again should leave it untouched.